The comment on the choice between the fast and portable number-formatting paths only says "widest vector instructions where it has them." Readers cannot tell which processors get the fast path or how many values it handles at once. The comment should say so plainly.

Today the comment on number_run_path says that `widest` uses the processor's widest vector instructions, found at run time, and falls back to the portable loop elsewhere. It also says that `portable` always takes the portable loop and that the checks compare the bytes both write. That wording fits any vector width on any architecture. Someone reading a slow profile, or wondering why the checks pass trivially on their machine, cannot tell whether their processor takes the fast path. I want the comment to name the real condition: x86-64 with AVX-512 and VBMI, detected at run time, working on eight values per step in AVX-512 registers. Everything else still takes the portable loop.

Only the comment on number_run_path changes. I keep the promise that both paths write the same bytes. I still need to check that the dispatch in the implementation tests exactly AVX-512 plus VBMI and really works on eight floats per step, so the comment does not drift from the code. For tests, comparing the two paths matters most with run lengths that are not multiples of eight, where the tail is handled separately. On a processor without VBMI the comparison probably runs the same loop twice and proves little.